When a text edit's editing style holds list items only, WM_UNDO or EM_UNDO sent to its inner edit still runs the native undo. That can restore text that was never checked against the items. Undo should do nothing in list styles, the same way masked edits already refuse it.

Right now only TcxCustomMaskEdit::DoInnerControlMessage blocks undo. When IsMasked() holds, it swallows WM_UNDO and EM_UNDO with Result 0. TcxCustomTextEdit passes these messages on to TcxCustomEdit. So a list-style editor lets the native edit put back an old text, for example the typed "banx" stage, even though the editor only accepts items. I'd rather not add another special case in the mask edit. I'll move the block into TcxCustomTextEdit::DoInnerControlMessage and gate it on a virtual KeepsNativeUndo(). Its default is !IsListStyle(). The mask edit overrides it to also require !IsMasked() and drops its own check. Its DoInnerControlMessage still runs InnerMouseMessage and then calls the base class, so undo is still refused there under a mask. Ctrl+Z sends the message too, so blocking at the message also covers the keyboard path.

The check happens when the message arrives, not when the style is set. This matters because the style can change after text has been typed. A test should type "banx\bana" in esEdit so the undo buffer holds something, then switch Style to esEditList and send WM_UNDO. It should then check that the text stays "banana", the selection stays empty and the item index stays 2.